The character-escaping switch in AppendXmlText spreads each of the five XML entity cases over three lines, so a trivial lookup takes fifteen lines and is hard to scan. Make it compact and readable at a glance, with the escaping output exactly as it is now.

Inside the ASCII branch of AppendXmlText, a switch on the byte maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Each case has its label, its append and its break on separate lines. The default branch passes the byte through when it is at least 0x20 or IsXmlControlAllowed accepts it. The logic is fine; the problem is only that the layout drowns a simple table in vertical noise.

I'll put each of the five cases on one line as label, append, break, and leave the default branch untouched. I'm keeping the switch rather than moving the mapping into a lookup table or helper, because that would be a real restructuring for a purely cosmetic goal. I need to keep every break so nothing falls through into default and appends the raw character a second time. If the project runs a formatter, its config probably needs to allow short case labels on a single line, or it will undo this; that still needs a check. Behaviour doesn't change, so existing escaping tests covering all five characters and a control byte should pass unchanged.